The console and the bus session judge a finished run differently. The session exits 0 for a run that was stopped if its lists are empty, and each place carries its own scan-matching rule. Retries can also repeat a different operation than the run that failed. One shared verdict and faithful retries are wanted so exit codes and the window agree.

Today `BusSession::finishRun` decides the exit code itself. A scan exits 0 or 3 through `scanMatches`; any other run is clean when `unread` and `abnormal` are empty. It never looks at `stopped`. `ConsoleWindow` uses `cleanRun`, which does check `stopped`, and adds the scan check alongside it. I want the scan rule to live inside `cleanRun`, so `finishRun` just maps `cleanRun(summary)` to 0 or 3 and the window drops its extra clause. This changes one edge case: a stopped run, or a stopped scan, now exits 3 from the session instead of 0. I think that is right, because a cut-short run is not clean. I am fixing this in the shared helper rather than copying the `stopped` check into the session, so the two places cannot drift apart again.

While I am here, `startNext` is only a pass-through to `engine.start`. I will call `engine.start` directly in `startRun`, in the sequencer and in the simulation, and delete the wrapper. Retries have a real defect. `RunSequence::after` takes the plan's action, and `RunSequencer::retry` hard-codes `VerifyAll`. Both should derive the action from the finished run's mode. Tests should pin down four things: a mismatched scan exits 3, a stopped run exits 3, a full clean run exits 0, and a retry after a SendAll run sends again instead of verifying.